This benchmark drives the whole program: it parses its options, starts the application the way main() does, waits for the login window to paint, clicks 登陆按钮 once the home page exists, and begins its walk through the windows after the main window paints. All of that start-up and login machinery is written inline here, although it has nothing to do with what this benchmark measures. Any other program that needs to drive the shop the same way would have to copy it. The file should keep only its own walk and options. Logging in and starting must behave exactly as they do now.

Right now the file carries its own copy of the program's start-up. main() builds the QApplication and installs a Probe event filter. It calls sk::PrepareApplication, creates sk::App, registers the shop commands, runs an sk::SplashWindow, and enters qapp.exec() unless app.programEnding is set. After that it prints "ended" and returns 1. Probe watches paint events. On the first paint of an sk::LoginWindow it schedules logInOnceHomePageIsBuilt. That function polls every 5 ms until hasHomePage finds an sk::HomePageWindow in the main window's MDI area, then clicks 登陆按钮. After the login, when the main window paints for the first time, the probe calls whenSettled(goThroughWindows). The mainWindow() helper finds the window by scanning the top-level widgets.

None of this is specific to the statistics and sales walk. It is the general business of "start the real program, log in, and tell me when the main window is up." It also pulls seven frame headers into a benchmark that otherwise only cares about lists and report panes. Other bench programs probably need the same thing. I want it in one place, bench/ProgramProbe.h. That header would hold a ProgramProbe that takes the one callback to run once the main window has painted after login, a RunProbedProgram(argc, argv, probe) that does the QApplication, App, commands and splash sequence, and a probedMainWindow() to replace the local lookup.

I could give the shared class a virtual hook to override instead. A plain callback fits better, though: this file only needs to say "then do this." I keep whenSettled local rather than folding it into the helper, because goThroughWindows and run() still use it between steps. So the callback is just the lambda that calls whenSettled(goThroughWindows). The option parsing stays ahead of the start-up. That matters because --budget calls sk::db::SetMemoryBudget, and that has to happen before the program starts.

The order of events has to carry over exactly. Login must happen only after the home page is built, because clicking earlier races the home page's construction. The main-window trigger has to fire only after the login click, and only once, or the walk would start twice. A repeated paint of the login window must not schedule a second login. The programEnding check before exec() has to move along with the rest, so a program that ends during the splash does not hang. The old code returned 1 after exec and printed "ended", which looks like it signals that the walk never finished on its own. I need to check that the shared RunProbedProgram keeps an equivalent exit status and message, since this file will simply return whatever it returns.

Nothing else in this file should have to change. goThroughWindows just takes its main window from probedMainWindow(). That function has to find the same window the local helper did, presumably by the same top-level scan. The includes for ListPane, StatisticsPane and ReportList stay. QPushButton, QMdiSubWindow and similar includes may no longer be needed here once the probe has moved out, and I should tidy them.

To test this, I would run the benchmark with and without --field and --budget. It should log in unattended, and the "main" report should be followed by the same step reports as before. I also want to confirm that the walk starts exactly once and that the exit code and final output do not change. If there is a bench smoke test, it should catch a login that never happens, because the program would then sit on the login window forever.